The transfer run tests still refer to dialog options through a hand-kept list of index constants such as kMirrorMorph and kElementsOnly. Separately, the harness copies the dialog's check states into run settings one field at a time. Adding or reordering an option means editing several places, and a test can silently flip the wrong box. We want the tests to name options by the setting they control, or by their access key for the list filters, so that they stay aligned with the one description of the dialog. The plugin also has to be started with the simulated host module's file name.

Today each test sets request.dialog.options[k...] using constants like kUseUniqueIds, kMirrorMorph, kSelectedVerticesOnly, kElementsOnly and kSameVertexCountOnly. In the harness, settingsFrom copies view.states at those same indices into a RunSettings struct field by field. The dialog's layout is therefore described at least twice: once by the index constants and once by the assignments in settingsFrom. Nothing ties those two to the plugin's actual dialog except care.

The harness now builds a TransferSettings by walking dialog::kDialogOptions and assigning through each entry's member pointer. For that reason the tests should address options the same way, with dialog::optionIndex(&TransferSettings::mirrorMorph) and similar calls. I considered keeping the named constants and just generating them, but a member pointer states what the box means rather than where it sits. The type system also rejects a pointer to a field that does not exist.

The two list filters, "elements only" and "same vertex count only", are not fields of TransferSettings, so the loop skips their entries, which have no field. For those I look the option up by its access key, 'E' and 'V'. Those keys come from the captions, such as the (&E) in the elements-only label, so they are stable. In the surface-mode test, the loop over kCopyCoordinates and kMorphAddedVertices becomes a loop over member pointers of type bool TransferSettings::*. The session tests switch their literal captions to the shared dialog constants.

Plugin start-up changes as well. plugin_.start() now takes sim::moduleFileName(), so every fixture's SetUp has to pass it; this file's TransferRunTest is one of several fixtures. The tests themselves should keep pinning the same behaviour: a mirrored run by position lands the left sneer on the right, selected-vertices-only runs honour renaming and kept names, and the filter combinations change how many items are listed. Only the way the options are addressed changes, and if an index lookup went wrong these expectations would fail.